Reading many scattered pixels out of a capture, as `read_pixels` does, runs on a single thread. Large selections are slow because each sample is a read far from the last. Callers want to choose a number of worker threads so big selections convert faster. The results must stay identical, bit for bit.

Today `convertSelection` checks the selection, works out the rows it needs and converts every piece of the selection on the calling thread. With scattered pieces, every sample is a read of memory far from the previous one, so one thread leaves most of the machine idle. The pieces are independent and the file's mapping can be shared, so I can split the list of pieces into contiguous shares. Each share gets its own sub-selection with the same bands, sample count and step, and writes into `dest.from(first)`. I move the current body into a private `convertSelectionHere` and keep `convertSelection` as the entry point, with a `threads` parameter that defaults to 1. Existing callers and the explicit instantiations stay consistent that way.

Threads have a cost, so I cap the number of shares at the requested threads, 64, the number of pieces, and total samples divided by 2^16. With one share or fewer, the code just runs here. I call `checkSelection` once up front so the error names the first bad piece, not whichever thread hits one first. The Python binding needs a `workers` keyword and documentation. Tests should pin down that output with several workers matches one worker exactly. They should also check that an out-of-range piece still reports the first offender, and that small selections with many workers still work.